When the same target and action are added to a control or gesture recognizer twice, two separate pairs are stored today, so the action fires twice per event. UIKit keeps a single pair when the target and selector are the same and merges the events. The target–action list should behave the same way. It should also stop keeping entries for targets that have already been freed. Code ported from iOS often adds targets more than once, for example on every configure or viewDidLoad, and double firing is a visible bug.

Right now each Entry stores an actionKey as a const void*, and the gesture recognizer passes nullptr for it. So nothing can tell two additions of the same member function apart, and add just pushes a new entry every time. An Entry also carries a weak_ptr to its target, but entries whose target has died are never pruned. They sit in the vector until a removal happens to touch them.

A member function pointer has no portable address I can take, so I want a comparable identity built from its bytes. I'll make keyOf return a std::string made of typeid(M).name() followed by the raw bytes of the pointer. The type name keeps two methods with the same bit pattern but different classes or signatures from colliding. The string also gives me value equality with no hashing. A template addTarget then looks for an entry with hasTarget set, the same target.get() and an equal key, and ORs the new events into it. I also require that the entry's weak pointer has not expired, because a freed object's address can be reused by a new target and must not merge with its stale entry. Closures keep an empty key and go through add unchanged, so they are never merged, which matches adding blocks.

Inside add, entries whose target has expired are erased before the new entry is pushed. Entries that never had a target are left alone. The Entry fields get default initializers so I can fill them one by one. The gesture recognizer's addTarget should call the new addTarget, and the control's target methods probably need the same switch, which I still have to check. Tests should cover: adding the same pair twice fires once; the events of both additions are merged; different methods on one target stay separate; and a freed target's entry is dropped and not reused by a new object at the same address.